The main window's Find button, Help › Contents and Help › About entries currently do nothing useful in the Qt port. Clicking Find should open the system file search on the folder being browsed. Help Contents should open the help file "lumograph help.chm" that sits beside the program. About should show the about dialog. Users expect these long-standing menu actions to work, and they need test coverage so they keep working.

The handlers BtnFindClick, HelpContain1Click and About1Click on MainForm need real behaviour. Find should ask the shell to run the "find" verb on the current directory, with both the file and the working directory set to that path with its trailing backslash and SW_SHOWNORMAL as the show command. Help should open "lumograph help.chm" next to the executable with no verb and SW_SHOW. About should bring up Form6. Everything that launches goes through the platform shell layer (platform/qt/shell.h), which keeps these calls testable.

I am routing both launches through the shell-execute call and not opening the files with some Qt service directly. That lets the test install an answerer with platform::setShellExecuteAnswerer that records each ShellExecuteCall and returns a fake handle of 42, so nothing is really launched. I need to make sure the answerer is reset to nullptr afterwards so later tests run normally. The help path is built from the program's own location. That location is probably outside the test's virtual C: drive, so the test should only check that the path ends with "\lumograph help.chm" and not compare it in full.

The test lists C:\Pics, then clicks Find and Help and expects exactly two recorded calls. For the first it checks the verb, file, directory and show command. For the second it checks that the verb is empty and checks the file suffix and SW_SHOW. Then it clicks About, checks that Form6 is visible, and hides it. The test file also needs to include tform6.h and the shell header.